When a multipart upload is saved to disk, each file name should start with the client's address in hexadecimal. Today the tests only check this when REMOTE_ADDR is set. When the client address is missing, or arrives only as a dotted address in REMOTE_HOST, nothing pins down what the name holds. The failing-directory check accepts any run of hex digits and dots. I want the names to be predictable: REMOTE_HOST should be used when it carries the address, and 127.0.0.1 when no address is given. The tests should hold both cases so the naming cannot silently drift.

The FilesToDisk test already turns "192.168.1.10" into hex with inet_addr and snprintf in a local buffer. It then checks each reported path against "/up/<hex>.<hex>.<n>-<digits>". Two other spots in the same test are much weaker. The block that reports a.errno and c.real_length only looks at the errno and length tails and at how many files ended up in the directory. The failure case for "/missing" matches the address part with [0-9a-f.]+, which would accept almost anything, even an empty or garbled address. So the address part of the name is only really checked when REMOTE_ADDR is set.

The behaviour I want to lock in has two parts. When the request carries no client address, the name uses 127.0.0.1. When the address comes only through REMOTE_HOST, the name uses that. The library side probably needs a look to confirm it really falls back this way rather than reading an unset variable. I'm writing the tests to state the expected outcome either way.

Since the hex conversion is now needed in three places, I'm moving it out of the test body into a small helper, hex_address, next to the other file-level helpers. It keeps the same snprintf "%x" of inet_addr with a 16-byte buffer, which is enough for eight hex digits. Copying the buffer code three times would make the expectations harder to read. Inlining the hex literal would hide where it comes from and tie the test to the host's byte order, while inet_addr keeps it matching however the library computes it.

For the tests, the errno/length block also checks for "\na=/up/" followed by the hex of 127.0.0.1 and a dot. The comment notes that this request has no address. For the "/missing" case, I copy upload_env's environment, set REMOTE_HOST to "10.9.8.7", and tighten the fatal message to "/missing/<hex of 10.9.8.7>.<hex>.1-<digits>". That shows the host value reaches the file name even on the error path. The dot after the address and the dots in the regex stay escaped so that a longer hex string cannot slip through as a prefix.